The trend window can show and record the polled samples, but it has no way to publish them. In builds with the MQTT client, users want a publish option there that gets every sample as it is polled and knows which module is being followed.

Today WatchWindows gives each sample from the sampler to `trend.Add` and then only calls `Refresh` on the trend view, if one exists. The view never sees the sample itself, and it does not know the `App` or `MainForm` it follows. A publish panel inside the view needs both. Reading samples back out of the model after a refresh would be indirect and could miss samples between refreshes, so I pass each sample through the `TrendWindow` interface before `Refresh`. I hand over the app and form once, right after the view is created in `trend_view()`, next to `OnLogRequested`.

The interface gains `WatchModule` and `OnSample`. Because of that, every implementation, including test fakes, probably needs updating. In builds without `ZVK_HAVE_PUBLISH`, both calls do nothing. Tests should check that `OnSample` gets each sample before `Refresh`, and that `WatchModule` is called once, when the view is made, with the window's form.